When lanvex applies a profile with `--revert-after` and waits for `--confirm`, two situations are not covered. Without XDG_RUNTIME_DIR, the confirm channel should live in a private folder under the user's own cache, never under a fixed name that another user could create first. Confirming should work there just as it does with a runtime folder. And if the output's reader goes away mid-wait (a dropped ssh session, an ended `| tee`), lanvex must still restore the old network settings and exit normally instead of dying with its output. Both need tests.

The command-line test class starts lanvex through `start`, which always sets XDG_RUNTIME_DIR to the test's own `run` folder. Every existing test therefore exercises only the case where a runtime folder exists. What lanvex does without one is untested. Probably it falls back to a fixed, well-known name for the confirm channel, as the single-instance code seems to have done with its abstract socket name. That name would be shared by every user on the machine. The wanted behaviour is a folder under the user's cache that only the user can read or write, holding the confirm socket.

To test this I give `start` a `runtimeFolder` flag, defaulting to true so existing tests stay as they are. When it is false, the helper removes XDG_RUNTIME_DIR from the child's environment. `run` passes the same flag through, so `--confirm` can be sent under the same conditions as `--apply`. I also set XDG_CACHE_HOME to the test's `cache` folder on every start, not only when there is no runtime folder. That keeps each test from touching the real user's cache and keeps the fallback path under the test's control. Setting it unconditionally is harmless, because with a runtime folder lanvex should not look there.

The new test `keptWithoutRuntimeFolder` applies "Home" with a 60-second window and waits for the confirm prompt. It then checks the observable result. `cache/lanvex` must be a directory with no group or other read or write bits, and `cache/lanvex/lanvex-confirm` must exist. A `--confirm` run without a runtime folder must return 0, and the apply process must end with 0 and exactly the one "EnableDHCP " call. I check permissions only for group and other read/write, not an exact mode, so the test does not depend on the umask more than it has to. The same folder layout appears in the single-instance tests, where the window's socket moves into that cache folder too. The folder name and permissions should therefore match across both.

The second concern is output. If stdout's reader closes the pipe, the next write raises SIGPIPE. With the default disposition, that kills lanvex before it restores the previous settings, which leaves the machine on an unconfirmed profile. The program needs to survive a broken pipe and carry on with the revert. Losing the remaining text is acceptable.

`lostReaderStillRestores` models this with a second QProcess. It pipes lanvex's merged output into `head -n 1`, which reads one line and exits. lanvex applies "Office" with a one-second window, so the revert happens after the reader is gone. I then require that the apply process ended with NormalExit, which rules out being killed by a signal. It must return 1, the same code it gives when the change is taken back. The network address must be back to 192.168.1.10, and the network must have seen exactly six calls.

Edge cases to keep in mind: `head` may exit before or after lanvex writes its second line, so the test must not depend on timing beyond both processes finishing. The cache folder may already exist from an earlier run in other settings, so lanvex has to accept an existing folder of the user's own with tight permissions. The program-side changes themselves still need a look: the signal handling for broken pipes, and the shared code that picks the channel folder.